The command-line wizard search uses the sea-level pressure and air temperature checks only when --advanced is given. It ignores a configuration's "advwizard" line, even though the windowed wizard shows its advanced settings when that line is set. The wizard command should take a settings file like report, opinion and graph do, and honour advwizard from it. The file's units must not replace the project's.

Today the wizard command sets answers.advancedShown straight from args.advanced. It has no --settings option, so nothing from a configuration reaches the search. Report, opinion and graph already use the shared path: LoadDisplaySettings reads the file or the data folder's Ampvane.ini, and ApplyDisplaySettings copies only the display fields onto the project's Settings. I'll reuse that path rather than read advwizard separately. I add advancedWizard to ApplyDisplaySettings and register the option with AddSettingsOption. Then advancedShown becomes args.advanced OR the project's advancedWizard. When LoadDisplaySettings returns nothing, the command is rejected, the same as for the other commands. Because ApplyDisplaySettings copies only display fields, units, heating and the flying field stay the project's, which is the contract the header comment states. The usage text and that comment need updating to mention the wizard.

The test should use two settings files. One has "advwizard", and with it a pressure of 27.95 must fail with the 28–32 inHg range message, the same as under --advanced. The other has only "metric". With it, the same pressure must pass unchecked, and the output must still read "Sea-level Pressure: 27.95 inHg". That shows the file's metric line did not change the project's pressure unit and did not turn on the checks. The options field in the test's Case struct has to become a std::string so it can hold the built --settings paths.